Storing imported titles gets slower as the collection grows: for every new medium, looking up the next free running number seems to read through all the existing numbers. Each stored row should cost about the same in a collection of thousands as in a small one.

NextFreeSeqNumber asks for "select distinct SEQNUMBER from MEDIA where SEQNUMBER >= n order by SEQNUMBER ASC" and counts n up while the next value equals it. The distinct probably makes the engine collect and sort every number from n upward before the first row comes back, so stopping at the first gap saves nothing. Even with the new ascending index on MEDIA.SEQNUMBER, that sort costs about as much as reading the whole table, once per stored row.

I drop distinct and keep a plain order by, so the engine can walk the index and the loop stops at the first gap. Several media may share a number, so the loop has to tolerate repeats. A repeat of a number already passed is now below n and is skipped. A value above n means n is free, so I break. If the query fails, the number found so far still stands. The test adds 3000 media, stores 30 titles, and checks that the whole-table reads from monitoring stay under 3000. It also checks that the count of distinct numbers rises by exactly 30. Whether existing databases get the new index on upgrade still needs a look.